Configuring an audio writer for a chosen output format (MP3, WAV, OGG, WMA) from saved settings is more roundabout than it needs to be. Callers must first wrap the writer and the MP3 encoder settings in a separate target adapter object and then pass that to the configuration call. It is just one extra step, but it makes every call site and test harder to read. I want callers to configure the writer by handing over the format, the settings store, a profile string, the writer and the MP3 settings directly, with no intermediate wrapper.

Today the test builds a settings::AudioFileEncoderTarget from the writer and an Mp3EncoderSettings. It then calls settings::ConfigureEncoder(format, store, target, QString()) for each case: MP3, WAV and OGG in a loop, then WMA on its own. The target holds no state of its own that the test uses. It exists only to route configuration into the writer and mp3 objects, so the adapter adds a type and a header include without giving the caller anything.

I'd replace that with a free function, settings::configureWriter, which takes the format, the store, the QString, the writer and the mp3 settings directly. I'd keep it in ConfigureEncoder.h, since the test still includes that header. The argument order puts the settings inputs first and the objects being configured last. The test then no longer needs settings/AudioFileEncoderTarget.h, and I'm also sorting the includes while I'm there. Other callers of ConfigureEncoder and the AudioFileEncoderTarget header elsewhere in the project probably need the same change. I still need to check whether anything else depends on the adapter before deciding whether to delete it.

The test should keep pinning down the same behaviour as before. Each configured format writes through the facade, reads back with the expected format name, and has the written length of 44100 * 2 + 333 frames. WMA is the exception: it writes in whole codec frames, so its length only has to be within one codec frame of that. The same writer and mp3 objects are reconfigured across cases, so the call must fully reset the format each time rather than leave state from the previous case behind.